Reading a game-state key that is not one of the game's fixed slots always falls back to a full search of the parsed sections. Examples are a die, bar slot, stack level or position index outside the game's ranges. In an untouched file such keys can't exist, so these lookups waste time and always return the default. Reads of such keys should give the default cheaply when the file holds no such keys, with results unchanged.

Today StateFile::Load indexes every line that maps to a game slot, and ReadInt answers slot keys straight from slots_. Any other key goes through FindSection and a scan of that section's lines. StateStore's getters such as GetDie, GetBarSlot, GetStackLevel and GetStackHeightOr send out-of-range indices down that scan path. The same is true of GetStoneAt when section or level falls outside the game's ranges. The only way such a key exists is a hand edit, a repeated key, or a key written through WriteText. So I'll keep a count, other_keys_, of key lines that have no slot. Load resets it and counts non-slot key lines. WriteText increments it when it appends a new line. EmptySection decrements it for each non-slot key it drops. When the count is zero, ReadInt returns the default before searching. StateStore checks the same flag through a small accessor, so it can skip building Key strings at all.

A counter fits better than a boolean because emptying a section can bring the count back to zero. I still need to look at every other path that removes or renames lines, such as a key deletion or a section removal, so the count can't drift upward or go negative. If it drifted below the real number, reads would wrongly return defaults. Tests should cover several cases. A plain file should return defaults for out-of-range dice. A hand-added key should be read. A key written by WriteText should be read back. After EmptySection on the only section holding extra keys, reads should return defaults again.